For a weather function, the module can give the condition items, the summary boxes and the stored code of a row. It cannot give the stored upper and lower thresholds of the seven threshold rows. It also cannot give the four wait and repeat times as the time fields display them. Callers such as the dialog or tests want these values for a function n. An invalid n should give empty strings rather than fail.

The file already has per-row accessors such as WeatherConditionCode. That function checks validFunction(n) and the row, then indexes into an array of field pointers that codeFields(m.functions) returns. Helpers upperFields and lowerFields appear to give the same kind of pointer array for the threshold rows. The model stores each weather setting as a per-function array indexed by n. I'll add WeatherUpperThresholds and WeatherLowerThresholds, each returning a seven-element string array. Their bodies would be identical apart from the field list, so a small template in an anonymous namespace takes the fields and n and copies each (*fields[r])[n] into a std::string. That avoids writing the loop twice.

The times use weatherWaitTime1, weatherRepeatTime1, weatherWaitTime2 and weatherRepeatTime2. They are formatted with FormatTimeHms so the text matches what the time fields show, e.g. "01h30m05s" or "nicht warten". When n is invalid, all three functions return a default array of empty strings rather than touching the vectors. The header needs the declarations. Tests should check a stored threshold comes back unchanged, check the four formatted times, and check that an out-of-range n yields empty strings.